In the Preferences window, pressing Enter in a field should work like Tab: commit whatever was typed and move to the next control. At present this is handled by a general-purpose helper that the binder wraps. The Preferences window's own notion of "next control" should decide where focus goes. A number or date typed into a spin or date box must be taken in before focus leaves. Enter with modifiers other than the keypad flag should keep its usual meaning.

Right now PrefsBinder creates an EnterMovesFocus object and hands every bound widget to it through watch(). The binder has no say in what "move on" means. I want the window to decide that. So the constructor will take a std::function<void()> moveOn, and TPrefsF will pass a lambda that calls focusNextChild(), which is its ordinary Tab behaviour. The binder then installs itself as an event filter on each watched widget and does the Enter handling itself. I could have given EnterMovesFocus a callback instead, but keeping it inside the binder means one less object and one less header dependency here. Whether EnterMovesFocus is still used anywhere else needs a look before it can go.

The filter does nothing for anything but a KeyPress of Return or Enter with no modifiers apart from KeypadModifier, and those events pass through. Watching the outer widget is not enough. Spin, date and editable combo boxes deliver keys to an inner QLineEdit, so watch() also installs the filter on the first child line edit it finds. Because the event may arrive on that inner edit, I walk up the parent chain to find a QAbstractSpinBox and call interpretText() on it, so the typed value is stored before focus moves. The walk stops at the window so it never strays outside it. The filter then calls m_moveOn if it is set and returns true, consuming the key so the dialog's default button does not fire.

A test should check several things. Enter in a double spin box with freshly typed text commits the value and advances focus. Keypad Enter behaves the same. Shift+Enter or Ctrl+Enter is left alone. A null moveOn still swallows Enter without crashing.